The PCM byte rate (44100 Hz, two channels, two bytes per sample) is hard-coded in more than one place: the headless virtual audio device and the play-clock code each define their own copy. This should be defined once and shared, so the rate cannot drift between the virtual device's clock and the timing arithmetic.

The headless device defines its own bytes_per_second as 44100 * 2 * 2 and returns it from headless_clock_frequency(). The play-clock header also keeps play_bytes_per_second and play_frame_bytes of 4, which play_bytes_in, play_clock and heard_bytes use. Nothing ties the two copies together. If one changes, the virtual clock and the arithmetic that turns ticks into bytes quietly stop agreeing, and tests built on the headless device would measure against the wrong rate. I want one shared header, platform/audio/pcm.h, holding pcm_bytes_per_second and pcm_frame_bytes. Both sides will include it and drop their local constants. I'd rather not have the headless file read play_clock's constants, because that ties a device to timing code it has no reason to depend on.

The same cleanup renames the headless control header from audio_clock.h to audio_control.h, and library.h to reset.h. So every includer, including the tests, has to be updated. The values themselves stay the same, so behaviour should not change. A test should pin down that headless_clock_frequency() equals play_clock::bytes_per_second. It should also check that play_bytes_in still rounds down to whole frames.